When the recording serial number reaches the top of the int range, it overflows. The next data file names come out negative or garbled. A corrupt or odd setup file can also load a negative serial number. File names must always count up sensibly and never wrap.

CandidateName formats serialNumber + 1 with " %03d" in int arithmetic, so a serial of the largest int overflows before it is formatted. AdvanceAfterRecording increments serialNumber once, or twice when extraSerialStep is set and the write succeeded, with no upper bound, so it can wrap to a negative value. I'll widen the addition to long long and format with %03lld, so the largest int yields 2147483648 in the name. For advancing, I'd rather saturate than wrap or throw. A small step lambda increments only while serialNumber is below max() - 2, which keeps +1 in CandidateName representable even in plain int elsewhere.

The value can also enter through a loaded setup file, so ClampSetupImage should floor serialNumber at 0 and its header comment should say so. Tests should pin down the candidate name at INT_MAX ("x 2147483648.inpx") and that a serial of -3 clamps to 0. A test that repeated advancing stops below the limit would also help.